The main window has no place to show a status or check row above the log. Today the log edit box fills the whole left area from the top, so nothing can sit above it without overlapping. We want a thin strip across the top of that area, above the log, with the log starting just below it. It should use the form's font and be created and torn down with the other controls, so it looks consistent and does not leak on close.

Right now the controls come from the fixed kControls table. The log edit box (kLogBoxId) sits at 0,0 and is 400 by 400, so it takes up the whole left column from the top edge. Any row placed above it would cover the top of the log. The picture and the buttons sit to the right at x 400 and beyond, so they are not affected by anything done in that column.

I am putting the new row's code in its own unit, window_check_line, and ControlsView only calls into it. The row probably needs its own state and handling, and that does not fit a static table entry. ControlsView already creates font_ during setup, so I call CreateCheckLine(window, font_) after the GetDlgItem lookups. In Destroy I call DestroyCheckLine first, before font_ is deleted, so the row never holds a dead font.

For the layout, the edit box moves down by kCheckLineHeight and loses the same amount of height. Its bottom edge stays at 400, in line with the rest of the form. kCheckLineHeight has to live in the new header so the table and the row agree on one value. I still need to check whether anything resizes or moves the log later and assumes it starts at y 0. A test should confirm that the log's top equals kCheckLineHeight, that its bottom stays at 400, and that creating and destroying the window repeatedly leaves no GDI objects behind.